An INI file whose last line ends in a lone backslash round-trips badly. On write-back, the backslash glues that line to whatever is added after it. Reading the value already gives "b" for "a=b\" at end of file, the way QSettings does. The text written back should then stay safe to extend, so a following section is not swallowed.

In logicalLines, when a physical line ends, the code pushes a substring running from start to i. A backslash that is the very last character of the text is kept in the line's raw text. Value parsing evidently ignores it, since QSettings drops it. But when the document is written back and someone appends "[t]\nc=1\n", that kept backslash now sits before a newline and becomes a continuation. The next section header is folded into a's value. The fix belongs where the line is cut: if we are at the end of the text and the run of trailing backslashes is odd, I trim one character. An even count is a pair of escaped backslashes and stays untouched.

I'd rather drop it at tokenisation than special-case it in text(). That keeps the stored line faithful to what QSettings reads. A test should check that value("s/a") is "b". It should also check that re-parsing the written text plus an appended section still gives "b".